In the main trip list, "Создать..." (Ctrl+N) does nothing, and Edit (Enter, or double-click if it goes through Edit) does nothing either, so trips cannot be added or changed from this window. After deleting a trip, the next Ctrl+Del or Enter has no trip to act on. The "Всего активных рейсов" status panel can cut off a long count, which then reads as a wrong number. Status panels may render a user's name or station as markup. Creating, editing and deleting should work smoothly, and the status bar should show text exactly as written.

Right now the create action gets an icon and a Ctrl+N shortcut, but nothing is connected to its triggered signal. EditBtnClick is an empty stub with a comment saying it waits for the trip editor. The header for that editor, TWayForm, is not yet included here. So both commands are dead. DeleteBtnClick asks for confirmation, calls TripList::deleteTrip and then RefreshBtnClick. It never sets a current row afterwards, which is why a second delete or an Enter finds nothing. The status bar builds its panels with a fixed width array whose first entry is 170. The labels keep Qt's default text format, so a string that looks like markup may be rendered as rich text.

For editing, I use the member m_way. I guard on it being null and on currentTripId() returning a positive id. Then I open the existing trip, run the dialog modally, and call recountCurrentTrip so the edited row refreshes in place without a full reload. For creating, the new trip is appended, so I refill the unfiltered list with fillList(false). The refill drops any sort, so the last source row is also the last row shown, and I make it current, centred. I rely on that ordering rather than searching for the new trip's id, because I don't have the id back from the dialog. A cancelled dialog still lands on the last trip, which is harmless. I guard rows > 0 so an empty list does nothing. openNew and openExisting on the editor form need checking, and adding if they are missing. The same goes for makeCurrent on the view.

For delete, the row to select has to be found before the row disappears. I ask the view for the trip shown after the current row, delete, refresh, and then look that trip up again by id through the model's rowOfTrip. Looking it up by id matters because the refresh rebuilds the model, so an old row number might point to something else. If nothing followed, or the trip is gone from the refreshed list, I fall back to the new last row. If the list is now empty, I select nothing. shownTripAfter and rowOfTrip probably need adding to the view and model. shownTripAfter must work in displayed order, so that "below" means what the user sees under a sort.

For the status bar, I give the 170 a name so that fillList and createStatusBar share it. After setting the count text, I fix the panel's width to the larger of that value and the label's sizeHint. The panel never shrinks below its usual width, but it grows when the count needs more room. I also set Qt::PlainText on every panel, since names and stations come from data, not from the program.

The manual file names are currently literal strings in this file. I switch them to constants from Location, which has to define kManualPdf and kManualDoc as UTF-16 literals. fromUtf16 then builds the QString. I include <algorithm> for std::max.

Tests should check several things. Triggering CreateBtn opens the editor and afterwards leaves the last row current. Edit with no current trip does nothing. Deleting a middle trip makes the following trip current. Deleting the last trip selects the new last one, and deleting the only trip leaves no selection and no crash. Panel 0 is at least 170 wide and never narrower than its sizeHint for a large count. A panel given angle-bracket text shows it literally.